Today the display service gives monitoring systems no way to tell whether it is up. When it stops, crashes or loses its link to the broker, nothing on the broker changes. It also cannot reach a broker over TLS. When a connection attempt fails, the reason (for example a failed TLS handshake) never reaches the log.

We want an optional [Mqtt] StatusTopic setting. When it is set, the broker should hold a retained "online" or "offline" there: "offline" if the service dies, and "offline" delivered reliably on a clean stop. We also want TLS options, and connection failures logged once each, without flooding the log on retries.

At present ServiceStartInternal sets up the MQTT client inline. It applies the keep-alive, client ID, broker host and port, and credentials, then connects. The client is never told about TLS or a last will, and nothing is published about the service's own state. A stop simply disconnects, so a monitor watching the broker cannot tell a healthy display from a dead one. The client has no event that carries the error text, so the reason for a failure is lost.

I'll move the client setup into ConfigureMqttClient(check). It will also set SSL, peer verification and the CA file, and record check.UseStatusTopic in FUseStatusTopic, so that a topic which is set but not a valid name stays unused. When the topic is in use, the CONNECT carries a retained last will of "offline", which covers every ending without a DISCONNECT. Every accepted connection then publishes "online" through PublishStatus, which publishes only when the topic is in use and the client is connected, and returns the packet identifier or 0.

A clean stop is the delicate case. If I publish "offline" and disconnect straight away, the DISCONNECT can overtake the publish, and the broker also drops the will, so the topic would be left saying "online". PublishOfflineBeforeStop therefore keeps FOfflinePacketId and runs the main thread's tasks until OnPacketReceived sees a PUBACK with that identifier, or until kOfflineAckWait (5000 ms) runs out. If PublishStatus returns 0 there is nothing to wait for, and the stop goes ahead at once. The service must stop even when the broker is slow, which is why the wait is bounded. Polling on the main thread is acceptable because everything except csConnectionLost already runs there.

ConnectFailed logs the reason, but only when it differs from FLoggedConnectFailure, so automatic retries do not repeat the same line. With TLS on I also log MqttTlsStartLine at startup. Tests should pin down the new settings keys and their defaults (port 8883 when TLS is on and no port is given), and that a stop publishes "offline" and waits for its acknowledgement. They should also check that a stop without the acknowledgement still returns after the wait, and that a repeated failure reason is logged only once.